When the user goes back or forward in the in-game browser, the page they return to always opens at its top, even if they had scrolled down before leaving. It should reopen at the scroll position it had when they left, as real browsers do.

Today `step` calls `w.history.set_scroll` with the current view scroll before moving, so the back/forward list already keeps each entry's scroll. But `step` then only calls `load` with the entry's address, and nothing ever reads `entry->scroll`. The page comes back laid out from scratch, and `scroll_to_fragment` only knows how to jump to an anchor. I'll add a pending scroll on `BrowserPage`, set in `step` after `load`. `load` clears it first, so an ordinary navigation starts clean. `scroll_to_fragment` applies it after the layout that follows the load. It must not apply while `p.awaiting` is set, or the old page's layout would consume it before the new page arrives.

Applying it inside `load` would not work, because the page has no layout yet. The anchor step still runs after the restore. Whether a page with both a stored scroll and a fragment should end up at the anchor is unclear and needs a look. The test extends the existing fragment case. It scrolls to `#end`, navigates away, steps back, answers with a long body, and expects the same scroll.